A 200-megapixel photo from a current phone (12240 x 16320) is refused today: a JPEG counts as too large once it claims more than 150 million pixels, so such a photo never opens or shows a thumbnail. Such files should open, report their true size, and draw through the decoder's own reduced levels, the thumbnail at 1/8, for both baseline and progressive JPEGs. The full-size level of a progressive one may still stay out of reach, because its decoder holds all coefficients. Absurd claims, such as a progressive JPEG of 25856 x 27248, must still be rejected.

Right now `withinLimits` takes a `scalesWhileDecoding` flag and applies two fixed caps. A JPEG is refused above `maxJpegPixels`, 150 million pixels. Anything decoded whole is refused when four bytes a pixel exceeds `maxDecodedBytes`, 512 MiB. The JPEG cap is there because a progressive decoder keeps every coefficient in memory, even when it only produces a 1/8 image. It is a blunt proxy, though: 12240 x 16320 is just under 200 million pixels, so a real phone photo fails a check aimed at forged headers.

I'd rather reason about memory than pixel counts. I'll use a single budget, `decodeBudget` at 1 GiB, to cover the pixels one decode produces plus what its decoder holds alongside them. A new `memoryToDecode(denominator)` works out that peak for a given level. A new `decoderBytes_` member records what a scaling decoder keeps besides its output. For a baseline JPEG that extra is small, so the 200 MP photo fits at every level (about 800 MB at 1/1). For a progressive one the coefficients push 1/1 over the budget, but 1/2 and smaller still fit, and those are all a preview or on-screen copy draws from. So each level is judged by its own cost instead of the whole file being refused up front. `withinLimits` loses its flag and keeps only the pixels-per-file-byte and `maxSide` checks. The probe path that decodes whole, for headers that don't give a size, gains a budget check on its smallest level. Qt's allocation limit is raised from the new budget rather than from `maxDecodedBytes`.

A few edge cases need care. The forged 25856 x 27248 progressive JPEG must still fail to open. Progressive coefficients for it should exceed the budget even at 1/8, and the existing test keeps asserting `Picture::open` returns nothing. A picture decoded whole now fits up to roughly 130 megapixels under the budget, which is about the same as the old 512 MiB cap, and I'm fine with that. The rest of the probe code, and whatever picks the level to decode, probably needs a look to make sure it consults `memoryToDecode` and doesn't fall back to 1/1.

The tests need JPEGs that claim a large size while staying tiny. The rejection test already builds one inline by patching the SOF2 header. I'll factor that into a helper, `claiming(size, progressive)`, that writes a 16 x 16 image and patches height and width in the SOF0 or SOF2 frame. It also has to satisfy the pixels-per-byte rule, so it inserts a maximal COM segment after SOI: marker FFFE, length 0xFFFF, then 0xFFFD spaces. That pads the file to as many bytes as a real photo of that size would have at least.

The new test runs both baseline and progressive at 12240 x 16320. In each case it checks that the picture opens and reports that size, and that drawing it into a 150 x 200 picture succeeds from the 1/8 level. For the progressive case it also checks that `image()` stays null, since the full size would need all the coefficients on top.